The invoice list only lets the user generate the NF-e XML and view the DANFE. It gives no way to transmit the NF-e to the tax authority, query its status, cancel it, send a correction letter or void number ranges. It also doesn't show where each invoice's NF-e stands. Where the database holds the NF-e event tables, the list should show each row's NF-e state in its own column and offer those actions from a single "NF-e" button with a menu. Each action should be available only when the invoice's current NF-e state allows it.

Today TFrNotas builds its columns inline in the TFrDocumento constructor call: number, customer and issue date. Its extra buttons are the XML generation, configuration and DANFE ones, each wired to a static std::function that the shell fills in. That keeps the sales layer free of any dependency on the NF-e code. The NF-e actions should follow the same pattern: static transmite_nfe, consulta_nfe, cancela_nfe, corrige_nfe taking the parent and the invoice key, and inutiliza_nfe taking only the parent, since voiding numbers isn't tied to one invoice. The shell's frame setup assigns them from its own module.

Not every database has the NF-e events, so everything new hangs on a flag in DmNotas. The data module decides it from the schema version against db::kVersaoEventosNfe. When the flag is set, the data module also adds a subselect slot to Qy_lista so each row carries nfe_situacao. Because the column set now depends on that flag, I can't keep the columns as a braced initializer. I'll move them into a static colunas() that appends an "NF-e" column only when eventos_nfe is on. That column is computed rather than bound to a field: it reads NFE_SITUACAO from the row and maps it through db::nome_situacao_nfe. A null means no NF-e row exists, and it shows as an empty string rather than a name.

For the actions I'll use one button with a QMenu instead of five more buttons, so the button bar stays manageable. Each menu action reads chave_atual() when it fires and does nothing without a positive key or a supplied callback. Otherwise it runs the callback and then calls atualiza_lista(), so the new state shows in the grid. The voiding entry sits after a separator. It is enabled only if its callback exists, and it doesn't depend on the selection.

The key decision is what the enablement reads. The list's nfe_situacao was read when the page loaded. Another station, or a previous action, may have changed it since. So habilita_acoes_nfe runs on the menu's aboutToShow and asks DmNotas->situacao_nfe for the state as committed now. That helper returns NfeNenhuma for a non-positive key or when events are absent, and also when no row exists. A database error there is reported with ui::error, and the state falls back to NfeNenhuma rather than leaving the menu in a stale state.

The rules are: transmit when db::nfe_libera_nota says the state still frees the invoice, and query otherwise. Cancel and correction letter apply only when the state is NfeAutorizada. Every action also requires a current invoice and a callback. Without events the menu isn't created at all, so the action pointers stay null. That is fine because the only slot that touches them is connected to that menu.

Tests should pin down the button's name, caption and hint in the tab order. They should check that the header gains "NF-e" on an upgraded test database. The grid should render an empty cell for an invoice without an NF-e row and "Autorizada" for situacao 3, and keep those states beside the right rows when the list is reordered by customer. Enablement per state also deserves coverage: with an authorised NF-e, transmit should be off and cancel, correct and query on; with no NF-e, only transmit.